The RTF reader drops paragraph spacing, indents, line spacing and tab stops. It also loses the document's opening (font and colour tables and similar) when it reads a file. Imported documents should keep their paragraph layout, and what the file opened with should be preserved.

Right now the keyword enum covers alignment words like \ql, \qr, \qc and \qj, but it has nothing for \sb, \sa, \sl, \slmult, \li, \ri or \fi, and nothing for the tab words \tx, \tqr, \tqc and \tqdec. So the lookup table can't map them, and their values never reach the paragraph state. I'm adding enum entries and mapping the aliases \lin and \rin onto Li and Ri. \sectd becomes a keyword of its own, and \sect keeps mapping to Par. The reader should carry the result as paragraph state next to alignment and list, including the end-of-document copy that is restored after groups close.

For tab stops, \tx gives a position and the \tq word just before it gives the kind, so the kind has to be held until the position arrives. Damaged values need limits: lengths beyond 22 inches (31680 twips) and more than 64 tab stops. Negative \sl means "exactly" and positive means "at least", unless \slmult1 is set. Tests should check each of these cases, the alias mappings, the clamping, and tab kinds attached to the right positions.